When the dial is turned at the radio, the frequency shown on screen lags behind. The frame limiter spaces every frame at least 16 ms after the previous one. A frequency report that arrives just after a meter or sweep frame therefore waits out most of that spacing before it is drawn. The same happens with mode changes and VFO switches made at the radio.

The operator watches these readings move and should see each one drawn at once. A fast spin of the dial must still produce no more than one such frame every 16 ms. Frames for everything else should keep their current pacing.

Today `FrameLimiter::operator()` paces a cycle against `last_`, the previous frame of any kind. If the elapsed time is below `kLongGap` and above `kSameFrame` but below `kSpacing`, it sleeps out the remainder. A later call in a cycle already recorded (`recorded_cycle_ == cycle_`) returns at once. Nothing tells the limiter that a cycle draws something the operator is actively watching, so a frequency report 2 ms after a meter frame sleeps about 14 ms. Meters and sweeps arrive constantly, so that is the common case, not a corner.

I plan a one-shot request, `expedite()`, that sets a flag under the limiter's mutex. The request is probably raised from the link-draining side rather than the frame loop, and the mutex guards the flag between the two. The next pacing call takes the flag with `std::exchange`, so it serves exactly one cycle and does not carry over. Such a cycle is paced only against `last_expedited_`, the previous expedited frame. If there is none, the distance counts as infinite and the frame is drawn at once. If it is closer than `kSpacing`, the call sleeps the difference unless `skip_sleep` is set. In both cases it records `last_`, `last_expedited_` and `recorded_cycle_`. I set `last_` to the post-sleep clock reading when it slept, otherwise to `now`, so ordinary frames that follow are spaced from the report.

Simply bypassing the limiter for reports would let a fast dial spin draw frames back to back. Resetting `last_` would not separate reports from meter frames at all. Two timestamps keep both properties: watched readings are never held back by meter traffic, and they still cap themselves at one frame per 16 ms. A report exactly `kSpacing` after the previous one passes unpaced, because the comparison is strict.

Elsewhere, the radio-event handling should raise the request for frequency, mode and active VFO, but not for meters or sweeps. These readings should also redraw only the shown windows that display them, rather than requesting a frame of every window. Then the expedited frame is cheap. A report drained inside a cycle that is already running is drawn in that cycle. That path probably must not leave a request pending for the next cycle, and it needs a look.

The tests should use simulated time and start from a settled limiter. I want a table of step sequences, each with a gap, an expedited flag and an expected sleep. It should pin down these cases:
- a report right after a meter frame is drawn at once, while the same cycle unexpedited waits 14 ms;
- reports 22 ms apart with a meter frame between both pass;
- a burst of reports gets 12 ms sleeps;
- a report exactly 16 ms after the last passes;
- a normal frame after a report is paced from the report;
- `skip_sleep` still records the frame.

Each step should also check that a second window call in the same cycle does not sleep. A separate test should show that one request serves one cycle: expedited, then a normal 20 ms cycle, then one 3 ms later that sleeps 13 ms.